Saving a new password in the "Web page" window hashes it on the window's own thread. Hashing takes a moment and 64 MiB, so the window stalls until it finishes. Saving should return at once, with the Save button disabled until the hash is stored in web.ini. The server also needs clear handling of request bodies over its size limit. A declared length that is too large should get a 413 before any body is read. A chunked body that grows past the limit should end the connection with no answer.

In WebPageWindow::save, the password is hashed with web::hashPassword inline, then zeroed, then the settings are written. While that hash runs, the window cannot repaint or take input. I want the hash to run on a separate hasher instead. The button, kept as the member save_ rather than a local, is disabled and the state label reads "Saving…". A queued call back to the window re-enables the button and hands the result to a new store step. That step writes the settings, or reports "The password could not be hashed." when the hash comes back empty. The lambda takes the password by move and zeroes it once hashed. The paths with a refusal or with no new password still zero it and call store straight away.

The server is moving from the Qt HTTP server base to libmicrohttpd, driven from this thread's event loop. That means I have to pin down how it handles bodies over kMaxBody. A Content-Length of a billion should get a 413 without the body being read. A chunked request should be cut off once its data passes the limit. I test that with one 0x1400-byte chunk, which is larger than kMaxBody. The client sees the connection close, with an empty reply.

The tests go beside the existing ones. The first writes raw requests on a QTcpSocket and collects everything until the socket is unconnected. It then compares the first twelve bytes of the reply: "HTTP/1.1 413" for the first row and nothing for the chunked one. The second builds a WebPageWindow and fills the fields named "password" and "again". I still need to check those object names exist. It clicks "save", asserts the button is disabled right away, and waits for it to come back. Then it checks web::passwordMatches against what readWebSettings finds in paths.webIni().